The test sources don't match what the project's automatic formatter produces. Several hand-packed lists, such as the table of rejected serial numbers in the NormalizeSerialNumber tests, are laid out in a way the formatter would rewrite. Formatting checks then flag them, and later edits pull in unrelated whitespace churn. The tests should be brought into the formatter's canonical layout, with no change to what they test.

In MalformedSerialsAreRejected, the `rejected` array packs several strings per line and aligns trailing comments, which group the cases: empty or hyphen-placement problems, underscores, empty prefix tokens, disallowed characters, and bytes above 0x7F. The formatter doesn't keep that packing. It puts each element on its own line and attaches each comment to the last element of its group. Other test files have the same drift: ParseOptions argument lists, using-declaration order, and adjacent string literals such as "\xA0" "12" split across lines. So this is a repository-wide reformat rather than a local edit. I won't hand-tune a packed layout or add formatter-off markers, because the point is to match the tool's output exactly.

The content has to stay byte-for-byte the same. In particular, std::string("A\0B-1", 5) must keep its explicit length so the embedded NUL survives, and the escape sequences must stay untouched. The comments now label only the last case of each group, which reads slightly worse but loses nothing. No new test is needed. The existing loop over `rejected` should still pass unchanged.